The benchmark and test sources don't follow the project's clang-format style. They wrap long calls at the old, narrower column, leave empty bodies split over two lines, and misalign continuation operators. This makes diffs noisy. Everything should be reformatted to the configured style with no change in behaviour.

In this benchmark, worldDrawBusyFrame fills the world with 1000 player shots and 300 enemies. It breaks each push_back argument list partway through, aligned under the opening parenthesis. That is a manual wrap at a narrower width than the formatter now uses. The formatter's preferred form breaks right after push_back( and puts the whole constructor call, new WeaponNode(...) or new SpaceObject(...), on one indented continuation line. The same column-limit reflow is needed in the other sources too. That includes the GunEnemy constructor and copy, the empty {} bodies, and the describe and snprintf calls.

I'll run the formatter over every affected file instead of hand-editing the spots I happen to notice. That keeps the result reproducible and stops later format checks from undoing my edits. Only whitespace and line breaks change, with no tokens reordered. The object counts, coordinates, velocities and constructor arguments stay exactly the same. The check is that everything compiles and the existing tests and benchmarks run as before. A tree already formatted should pass a clang-format dry run with no diff.